During a run, waiting on an ENI partner's record has to tell a partner that is merely slow apart from one that has closed its connection. A closed partner should end the run with a clear message naming the line. A silent partner should simply be waited for.

The ENI init code has, among its file-local helpers, these three. `line_name` returns the trimmed TLNAME, or an empty string when the row is out of range. `stop` issues one or two USERMSG lines and then calls ABORT_RUN. `stop_closed` reports that the partner of a named line closed the connection. Only init can use them. The per-step exchange also needs them, so I am moving them into the header as `eni_line_name`, `eni_stop` and `eni_stop_closed`. The old local names become thin forwarders, which keeps init's message text unchanged.

For the step wait I am adding a settings struct with a 200 ms socket wait and pairing it with `eni_wait_readable`. The wait watches the sockets for that long and then looks at the links again. It does not block on one poll, because a single blocking poll could hang on a closed link. Closed links are passed as NO_SOCKET. A test should pin down two cases: a closed partner ends the run with the line's name in the message, and a slow one does not.